The demultiplexer keeps every piece of per-container parsing state as loose fields on one shared object. Starting a new file means resetting each field by hand, so any field someone forgets to reset silently carries state from the previous file into the next. Both parsers can also read and write each other's fields. The helper that checks for a run of transport-stream sync bytes exists twice, once in container detection and once in the transport parser. The wanted outcome is that each container parser owns its own state, all of it resets in one step, and the sync check lives in one place, with no change in demuxed output.

Today the program stream parser keeps its state directly on `Demuxer`: `programState`, `remaining` and `videoStreamId`. The transport parser keeps `pmtPid`, `videoPid`, `videoPidFixed`, the PAT/PMT assemblies, the continuity counters, the PES header fields, `lastVideo` and the pending run there too. `startDemux` resets every one of them in turn. Both parsers include a single `demux_steps.h`. `fillElementaryStream` drains `pendingLength`/`pendingIndex` before calling either step, although the program stream code never touches those fields.

The trouble is structural. Each new parsing field needs a matching line in `startDemux`, and nothing flags a missing one. Names like `remaining` don't say which parser they belong to. The sync-run check is written twice. The detection copy takes a buffer, a length and a file size. The transport copy reads `d.input` and stops at `d.inputEnd`. They do the same job with slightly different bounds.

I'll give `Demuxer` a single `parse` member holding one state struct per container, using default member initialisers, so `startDemux` can reset it with `d.parse = {}`. I considered a variant or union, since a file is only ever one kind. A plain aggregate is simpler, costs little memory and keeps value-initialisation trivial. I also considered per-parser reset functions, but those are one more thing to forget. In the program stream file, `programStreamStep` binds `ProgramStreamState& s` once and uses `s.state` and `s.remaining`. `readStartCode` binds an `int&` to the chosen video stream id. Small helpers such as `skipBytes` and `copyToNextSystemStartCode` write through `d.parse.program`. Each parser file includes its own header first and then `container/demux.h`, which makes each header prove it is self-contained.

The defaults are where this can go wrong. `videoStreamId` must start at -1, not zero. Zero would fail the `videoStreamId < 0` test, so no E0–EF stream would ever be picked and every PES would be skipped. The program state must start at `expectStartCode`, and the transport PIDs at `noPid`. The continuity counters must start at -1, because `isRepeat` compares against the last counter. All of these have to match exactly what `startDemux` sets now. For the shared `syncRunAt`, the transport caller passes `d.inputEnd` as both the length and the stream end, which reproduces its old stopping rule. `syncByte` and `syncRunPackets` then have to come from the detection header rather than each file's anonymous namespace.

Several other pieces follow from this. `readPat` and `readPmt` should take the transport state instead of the whole `Demuxer`. The pending-run drain in `fillElementaryStream` is transport-only as far as the program stream side goes, so it probably belongs inside the transport step with its fields moved into the transport state. I still need to check that this keeps the same ordering when output fills mid-run. Anything else that includes `demux_steps.h` has to switch to the new headers, and the old header can probably go.

Tests should show that output is byte-identical for program streams, transport streams and M2TS files. They should also run a second file through the same `Demuxer` after one whose video id was E1 or whose PMT chose a PID, and confirm the second starts fresh. Two more cases matter: resynchronising after a corrupted transport packet, and a fill that stops with a pending run and resumes without losing or duplicating bytes.